Several lines in the metadata header run past the project's line-length limit or carry comments padded out of line with their neighbours. That makes them awkward to read and keeps the formatter from passing cleanly. Bring the header to the project's formatting style without changing any behaviour.

In the header, the ReadMetadata declaration's first line runs past the column limit. It breaks only after `ExifBlock* exif, IptcBlock* iptc,` and leaves `std::string& error)` on the next line. In ExifBlock::Impl, the trailing comments on noteOffset and tiffBytes are padded with extra spaces, unlike the comment style elsewhere. The other files show the same reflow: long conditions, memcpy calls, and case labels get rewrapped. So this is probably a formatter pass over the codebase, and here it only touches whitespace.

I rewrap the declaration so the break falls after `exif,`, keeping the continuation aligned under the first parameter. I also shrink the comment padding to the usual two spaces. The declaration has to match the definition, which gets the same reflow. No names, types or defaults change, so callers are unaffected. The real check is that everything compiles unchanged and the formatter reports no further diffs. There is no behaviour for a test to pin down.